Every save listing currently gathers the kept record of each message's source: its properties, recipients and attachment data. Only a save through the store writer (the Outlook path) ever reads that record. Other save targets should skip the gathering, so they avoid the extra work and memory.

Today ListFolderItems sets m_pfnSaveMessage and, if given, the pump for the listing's duration. A SaveScope restores both afterwards. ComposeMessage and ExtractAttachments check IsSaveMode() to decide whether to collect kept props, recipients and KeptAttachment data. So every save listing pays for the kept record, even when the driver will write files that never use it. The cause is that save mode alone decides whether to keep. Nothing says whether the save's consumer wants the record.

I'll add a keepSource field, true by default, to CSaveListing and an engine member m_bKeepSource. A KeepsSource() check combines it with IsSaveMode(), and the kept-record sites use that check in place of IsSaveMode(). I don't want to bend the save mode itself, because other save behaviour probably still depends on it. In ListFolderItems, SaveScope must also capture and restore the previous keep flag, the same way it already restores the save callback and pump. Otherwise a nested listing, or one that throws, would leave the flag stale. The driver sets keepSource from its outlook option. A test should check that a non-writer save produces empty kept data while a writer save still fills it.